The diff inside a permission prompt card wraps long lines onto several rows. Because of that, the capped code block often cuts a line in half at its bottom edge, and scrolling moves by an unrelated amount. Each diff line should take exactly one row. A line too long for the column should end in an ellipsis and show its full text in a tooltip. The block should show up to twelve whole rows and then scroll one row at a time.

At present DiffLineView reports hasHeightForWidth and computes heightForWidth. Its QTextLayout is laid out across as many lines as the text needs for the given width, so a row's height depends on its content and the column width. CodeBlock caps its scroll area at kHeightCap minus twice the vertical padding, which is a pixel budget unrelated to row boundaries, so the visible area can end partway through a wrapped line. I am giving every row a fixed height, exposed as a static rowHeight(). I am dropping the heightForWidth overrides, and layoutFor now elides the display text to the column width and lays it out on a single line. That lets CodeBlock compute its cap as rowsHeight(kVisibleRows) from row height and line spacing. It also lets it set the scroll bar's single step to one row plus spacing. I considered keeping the wrap and snapping the cap to layout boundaries, but variable row heights make both the cap and the wheel step awkward.

Elision depends on width, so I need a resizeEvent to drop the cached layout and recompute m_elided. I also need isElided() for callers, and the tooltip must carry the whole text. Selection indices then refer to elided text, so "Select Line" has to copy the full line. A test should check that every row has the same height and that a two-line diff shows both rows without scrolling, with only the long line elided. It should also check that a thirty-line diff caps at twelve rows and scrolls a row per step.